BitmapWriter and SettingsFile reach for the real POSIX file system on their own. They do this through a hidden default and a static cleanup that calls PosixFileSystem::instance() directly. That ties engine and core code to the platform layer. I want every caller to say which file system these classes use, so the layering holds and tests can swap in a fake.

Right now BitmapWriter::write takes the error pointer before the FileSystem. Callers leave out both, so something probably supplies a default file system for them. BitmapWriter::removeStaleTemporaries also calls PosixFileSystem::instance() itself, so the engine includes core/PosixFileSystem.h. SettingsFile does the same thing in two places: its one-argument constructor and its static removeStaleTemporaries. I'll make the file system a required parameter instead. In write it goes before the optional error pointer, so an error can still be left out while the file system cannot. In BitmapWriter::removeStaleTemporaries the caller passes fs in. SettingsFile can use its own d->fs and d->path, so its cleanup becomes a member function and the one-argument constructor goes away. Without those, nothing in this file or SettingsFile needs the PosixFileSystem header any more.

main has to build settingsFile with PosixFileSystem::instance() before it clears temporaries, and then call the member cleanup. The bench and the tests have to pass PosixFileSystem::instance() explicitly. The faulty-file-system test switches to the new argument order. It should still check that a failed write leaves the folder listing unchanged and that the error message names both the path and the strerror text.